Today the list view, the filter and other callers read the device's state straight from public data members of CNetDevice: model name, name, description, module ID, the firmware/booter-current marks and the conflict mark. Nothing stands between a read and the stored value. The device is to keep its state behind a read-only interface, so it can track edits that are not yet written and tie itself to the library record the scan found it in. The list view and filter must keep showing and matching exactly what they do now.

Right now CellText and MatchesFilter read public members such as d.firmwareCurrent, d.conflict, d.modelName, d.moduleId, d.name and d.description. Once those members turn into private state behind accessors, these reads no longer compile. The header probably now takes an NLIDevice record in the constructor and gains per-setting dirty tracking, so the device has to own how its fields are read. In this file the fix is a mechanical switch to the accessor calls: firmwareCurrent(), booterCurrent(), conflict(), modelName(), moduleId(), name() and description(). The behaviour stays as it is. The asterisk logic and the DecodeModuleText calls on the name and description columns are unchanged, and the filter still matches the decoded name, model name, IP column text and Ethernet address text.

I keep the single-value accessors here and do not reach through generalSettings() the way the report/JSON code does, because each cell needs only one field. The accessors return values I can pass straight to std::to_string and DecodeModuleText. The other callers, the export text, the tests and the report, need the same update. Existing scan tests that check modelName(), conflict() and firmwareCurrent() already cover the values these columns show.